korvi-monitor has no way to take a backup of the archive from the command line. Users can import, list and export archived logs, but copying the SQLite file by hand while the program may be writing to it risks ending up with a torn or inconsistent copy. I want a `--archive-backup FILE` command that writes a consistent copy of an SQLite archive into the given file. It should honour `--archive=URL` like the other archive commands and be exclusive with them. The help text should say that a PostgreSQL archive is backed up with pg_dump instead.

CommandLine::parse walks the arguments and fills fields such as archiveImport, archiveList and archiveExport. It then counts how many commands were requested and rejects more than one with a message naming each of them. For the new command I add a string field, archiveBackup, filled through valueAfter the same way --archive-import is. An empty value, which probably means the flag was last or its value was missing, sets the error "--archive-backup needs a file name". A string works better than a bool plus a separate path because emptiness already encodes "not requested", as it does for archiveImport.

The count of commands has to include the new one through !archiveBackup.isEmpty(), and the one-at-a-time message has to name --archive-backup as well, or a user combining it with --archive-list would get a confusing error. The backup writes to its own FILE, so it must not pull in the output options. The check that ties exports and archiveExport to outputs stays as it is. That means a backup with stray --csv-style outputs falls under the existing outputs check and errors, which is the behaviour I want. The usage text gets a synopsis line with [--archive=URL] and an option description. The description says that only SQLite is copied here and that PostgreSQL users should use pg_dump, so nobody expects the command to handle a server database.

Elsewhere, the header needs the field, and main or the archive layer needs to run the actual copy. That copy is probably done through SQLite's backup API or VACUUM INTO rather than a file copy. I still need to check how a non-SQLite URL should be refused there. Tests should cover several cases. A backup with a file parses cleanly. A bare --archive-backup gives the needs-a-file-name error. Combining it with --archive-list or --export gives the one-at-a-time error. Adding an output flag is rejected.